If the administrator turns goods places off for an in-warehouse while a clerk is still choosing places for a pre-audited line, re-allocating that line's places still writes place rows. They only sit there until the confirm drops them, or stay for good if the line is deleted. Such a re-allocation should be refused and leave the bill untouched, just as it is when the warehouse kept no places from the start.

Inside its transaction, ReallocateInWarehousePlaces first checks that the line hasn't changed since the dialog (ReadBillLine against `shown`). It then checks that no chosen place was removed (PlaceNoLongerListed) and writes the places. It never looks at the warehouse's goods-place switch again, so a switch flipped off meanwhile lets rows through. The confirm books no place for such a warehouse. KeepsGoodsPlaces shows its message and treats a failed read as "not managed", which is wrong inside a transaction. So I'm adding KeepsGoodsPlacesNow, which reads GL_Stock.FDeleted and lets adodb::Error propagate. StoreLine's inline read of the same flag can use it too, and can then drop places when the switch is off.

The check goes right after the line-changed test and returns a new PlacesReallocation::PlacesNotKept value, with "nothing changed" documented. The form maps it to the usual "already audited" refusal, because only the places could have changed. A test should pre-audit a placed line, switch warehouse 04 off, and check that the re-allocation returns PlacesNotKept with the full dump unchanged. It should then check that the confirm still succeeds and leaves no place rows.